Every measured-value field carries a list-column width and a flag (0 for the time stamp, 1 for value fields), and word and byte fields cannot be made without a width. The record also exposes both per column. Nothing that lays out the columns should depend on these any more, so they only make field definitions longer and noisier, as in "Density", 40 or "n1", 100. A field should be described by its title, its format and its kind alone. The binary layout, texts, placeholders and format checking must stay exactly as they are.

Today CMeasField stores a width_ and a flag_ next to its title, format and text. The protected constructor takes both, and each kind hard-wires its own values. CTimeStampField defaults to kDefaultWidth 124 and passes flag 0. CFloatField defaults to 100 and passes flag 1. CUnsignedField takes the width from CWordField or CByteField, which force the caller to supply it because the parameter sits before the format and has no default. CMeasRecord forwards both through GetFlag and GetWidth, which fall back to 1 and 0 when the index has no field. The header comment still claims a field knows its list-column width.

Keeping these values means every record definition in MakeRecord repeats numbers like 40 and 100 that say nothing about the data. It also keeps the idea alive that list geometry belongs to the field. The flag is odd in the same way. It only tells the time stamp apart from values, and Kind() already says that exactly. Before I remove GetFlag and GetWidth from CMeasRecord, I need to search the project for any caller of them or of Width() and Flag(). I expect none remain. If one turns up, it has to get its width from wherever the list is built, or use Kind(), not from the field.

One option is to keep the parameters but give them defaults. That would leave word and byte fields writable without a width. It would also keep dead state and a misleading accessor, and a default width buried in a data class is exactly the coupling I want gone. So I remove the members, the accessors, both kDefaultWidth constants and the parameter from every constructor. The base constructor becomes title, format, placeholder. CUnsignedField becomes title, format, placeholder. CWordField and CByteField become title plus an optional format that defaults to "%u".

With the width gone, CWordField and CByteField can be built from one string. I mark them explicit so a plain string cannot silently turn into a field, as CTimeStampField and CFloatField already are. Order matters for the edge case. The old call CWordField("x", 10, "%*u") no longer fits the new signature, so it fails to compile rather than quietly meaning something else. A two-argument call that passed a width as a number is likewise rejected at compile time, because a number does not convert to the format string. Nothing about formats changes. CheckedFormat still replaces bad formats with the kind's default, a missing time-stamp title still becomes "Date/Time", and the placeholders stay "31.12.2222 23:59:59", "NaN(777)", "65535" and "255". GetSize is untouched, so the binary record layout does not move.

Beyond the header, the constructor definitions in the implementation file must drop the width and the literal 0 or 1 flag. MakeRecord must construct its byte and word fields with just a title. The tests must drop the width argument wherever they build word or byte fields. The header comment should no longer list width among the things a field knows.

For tests, I want the existing checks to keep pinning behaviour. The placeholders of all four kinds should match right after construction. FormatFrom should still clamp a word, so 70000 gives 65535 and -3 gives 0. Float rounding and the NaN text from outside should stay the same, a packed time stamp should still print as 01.02.2003 04:05:06, and a "%*u" word format should still fall back to "%u". Together these show that removing the width left formatting and layout exactly as they were.